The Read, Write, Radio Information and Port commands show up in the menus with their shortcuts (Ctrl+R and Ctrl+W for Read and Write), but choosing them does nothing. There is no way to read a radio's configuration into the program, write the edited configuration back, look at what the connected radio reports, or pick the serial port. The program only remembers a bare COM number and never uses it. These four commands should work from the menu and the keyboard. The chosen port should be kept between sessions, so that programming a radio actually works.

Right now CMainFrame::Commands builds the command table with a `slot` helper that forwards to member functions of CMR5190View. Every radio-facing entry passes nullptr as its handler, so the actions exist but are dead. On the application side, CTarnwickApp reads setting::ComPort into `comPort_` at startup and writes the same value back on exit. Nothing in between uses it, so the port is stored but never applied to anything.

I want the radio work in its own RadioLink object rather than on the view. A transfer touches more than the grid. It needs the document image and board data, the program state (service mode, SmarTrunk, restricted variant), the port, and the frame itself, because after a read the title and menus have to be refreshed. Adding that to CMR5190View would mix serial I/O into an editing widget. So the frame owns a `std::unique_ptr<RadioLink>`, built in the constructor from `*this` and the document. The header only forward-declares RadioLink, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter will not compile. A second small lambda, shaped like `slot` but calling through `radio_`, connects OnRead, OnWrite, OnRadioInformation and OnPort to the table. The other Program entries (test mode, memory map, board read/write, alignment) stay nullptr for now.

Construction order matters. `radio_` is declared after `view_`, so it is built after the view exists but while the frame is still being constructed. The RadioLink constructor must only store references and set up its transfer object, and must not call back into the frame; the handlers reach `frame_.View()` later. During a transfer the main window must not accept input that could start a second command or edit the image underneath it, and that input is discarded, not queued. The frame closing mid-transfer has to be blocked too. A read that fails still detaches the document from its file name, so the title must be refreshed on every path, not only on success. Each handler also calls FinishEditing first, so a half-typed cell is committed before anything is sent.

The port value moves out of CTarnwickApp into load and save helpers that work on a single shared port. That way the app's InitInstance/ExitInstance and the Port dialog all act on the same object, and `comPort_` goes away. Tests should check three things. Triggering the four actions calls the RadioLink handlers, while the still-unwired Program entries stay inert. The port number and device path survive a save and load through QSettings. After a read, successful or not, the title shows a new unnamed file and the menus are updated.